The null graphics device records every call it receives, so a long run or soak test makes that record grow without bound. It should keep only a bounded window of the most recent calls, still in order, while the total call count keeps counting every call.

As I understand it, the null device appends each call to its recording, which the fixture reads through `calls`, and also tracks a running total through `NullCallCount`. Nothing probably caps the list, so a game loop left running under the null device keeps growing it. I want a fixed ceiling, `kNullCallLimit`, on how much is recorded. The total count stays separate and exact, because tests rely on it to tell how much work was submitted. I'd rather drop the oldest half in one step when the limit is hit than shift out one entry per call. That keeps trimming cheap. It also means the recording's size can sit anywhere between half the limit and the full limit, so the test has to allow that range.

The test issues three times the limit plus five draws, passing the loop index as the first argument. It then checks four things: the count rose by exactly that many, the recording is no larger than the limit, it holds at least half the limit, and every entry in it is one of the newest draws in order, with each entry's `count` equal to the loop index it was drawn with. The other tests in this fixture, which read the recording, still need a look to make sure they stay well under the limit.